The full-disk log test pre-fills ZARVIK.LOG with raw bytes and no line ending, which no real log would contain. The filler should end on a complete CRLF line, keep the same total size, and leave room for exactly one "ran Zarvik" line.

Today the test fills ZARVIK.LOG with kLimit − startLine '#' bytes and nothing else. startLine is the length of one "Demo Caller ran Zarvik." entry with its CRLF. So the first line the door writes brings the file exactly to the 64 KiB limit, and every later line fails. The problem is that the filler is one unterminated run of bytes. If the door's log writer checks or repairs a missing line ending before it appends, which it probably does or soon will, then the extra bytes push the start line past the limit. The test would then measure the wrong thing.

I want to keep the same size arithmetic rather than raise the limit. So I shorten the '#' run by two and end it with "\r\n". The total stays kLimit − startLine, and the file now ends on a whole line. The test should still pin down that the start line fits exactly, that later lines are lost, and that the lock-out and the notice survive.